The preset test for integer parameters claims that a preset made from named parameters gives every unnamed parameter the value it held when the preset was made. It cannot tell that apart from falling back to defaults, so a regression there would go unnoticed. The test should catch it.

Today the test makes the "made" preset, then at once makes the "named" preset with only parameter 2 given. It then expects parameter 0 to read 0.5 after restoring preset 1. Nothing changes the live values between the two calls, so 0.5 is probably just parameter 0's default. An implementation that filled unnamed slots from defaults, or from whatever was there before, would pass the same way. The message "unnamed parameters take the values current when it was made" is stronger than what the test proves.

My plan is to move all three parameters to values that are neither defaults nor the "made" preset's values before making the named preset. I'll set 0.25, 7.0 and 2, using SetAll; I still need to check that this helper exists in the file and takes these arguments. Then I'll expect 0.25 for parameter 0 and also 7.0 for parameter 1, so both unnamed slots are pinned. The named parameter 2 keeps its expected 5.0, which also shows the named value wins over the live 2.